The placed light positions come out a hair off. The angle for each light is computed in float arithmetic step by step, so it picks up rounding at every step. The angle should be the float nearest to k·2π/12 (π taken as 3.1415927f), rounded once. That keeps light placement exact and reproducible, in line with the other float-sensitive calculations being tidied.

PlacedLightPosition picks a twelfth-of-a-turn count from Twelfths, clamping an out-of-range Index to entry 0. It then computes the angle as int times 2 times 3.1415927f divided by 12. That expression casts the int to float before any multiplication, so both the multiply by pi and the divide by 12 round in float. For some k the result can differ from the correctly rounded value by an ulp, and that small error then flows into Cos, Sin and the position.

I keep pi as the float constant but widen it to double. That way the whole product and quotient happen in double, with a single narrowing to float at the end. I don't use a more precise pi, because the intended value is specifically k·2π/12 with the float pi. The particle and difficulty code get the same treatment of doing the math in double and rounding once. A test should check the Angle for each of the six Twelfths entries against the double-computed reference, plus the fallback for Index outside 0..5.